When a discard is stopped part-way and git's own index write still finishes after the program is gone, settling the leftover write can restore a set-aside file over a path that the index already treats as discarded. This leaves the index and the working tree disagreeing. Settling should treat those paths as discarded. It should decide from the index and the files as they are found, not from the step the record reached.

Today `LeftWrites` settles a stopped write's record with a git executor and a file store. Its comment says each name set aside goes back to its path where nothing stands there. That rule ignores the index. If the discard's index has gone in, because its git's keeper finished it, putting the user's file back contradicts the index. The fix is to compare the index entries at each set-aside path against HEAD's of the point's moment and against what the user's index held. Where they match the discard's result and differ from the user's, the path counts as discarded. Every id and every removal from the index needs the id length, so I'm giving `LeftWrites` a `hexDigits` field, defaulting to 0 to mean "read it here". `DiscardWrite` is gaining the same parameter, so the two should agree.

There is one edge case. When the user's index already held HEAD's version, the index tells nothing, and the path must fall back to the old rule. Intent-to-add entries count as marked rather than as what their entry holds. I'm updating the comment to state all of this.

Tests should pin down three things. A finished index with the file set aside ends up discarded. An unchanged index restores the file. A path whose staged version equals HEAD still follows the old rule.